Today the only way to learn the suite's MfgName and KeyName is through a call that needs full access to HKLM and writes chosen names back when they are missing. The installer needs to read the names in force, and the suite key path they give, without write access and without changing the registry.

At present LocateSuiteNames does everything in one pass. It opens the legacy key and the names key with OpenKeyFull64 and reads MfgName and KeyName. If either name is empty, it picks the legacy or default pair and creates the names key to write that pair back. A caller with read-only rights therefore gets nothing useful, and any caller changes the registry as a side effect. I will split the reading into ReadSuiteNames, which takes the access mask and returns both names plus a stored flag. The flag is false when the chosen pair was substituted. LocateSuiteNames becomes that read with KEY_ALL_ACCESS, followed by the write-back only when stored is false, so it keeps its behaviour.

The installer also needs the key path. I am exposing FormatSuiteKeyPath, which builds the HKLM CurrentVersion path for a pair. Names too long for kSuiteTextSize fall back to the default pair's path, because a truncated path could open an unrelated key. The test should call ReadSuiteNames with KEY_READ in each case and check that it returns the pair in force. It should also check that the names key exists only if the case created a value in it, which proves that reading writes nothing.